Listing a program folder holding a full album's photos takes far more memory than it should: the whole folder's listing stays in memory at once, tens of megabytes for a large album. That adds to peak memory during work such as adding pictures. The listing should keep the same names and case-collision results while using only memory proportional to the names kept.

Today `list` calls `QDir(folder).entryList(...)` with AllEntries, Hidden, System and NoDotAndDotDot. Each name is case-folded into `listing.names`, and any repeated folded name goes into `listing.crowded`. The problem is the up-front listing. For an album's Photos folder it holds information about every entry before the loop starts, and that is where the tens of megabytes come from. I would rather walk the folder one name at a time with a `QDirIterator` using the same filters, so that only the `QString` names I actually keep stay alive.

One thing changes in meaning. `entryList` sorts by name, so the comment "the first in name order stays" was accurate. The iterator returns names in filesystem order, which makes the kept spelling of a crowded name depend on that order. I'll reword the comment to "the first listed stays". Whoever reads `names` for crowded entries probably only needs some stable original name, but I should check that.

A test should pin down three things: hidden files are still listed, case-colliding names still end up in `crowded` whatever the listing order, and memory stays low for a large folder.